Global regular-expression searches on long texts are far too slow. A RegExp with Global set, run through Execute or Replace on a text of about a million characters where nearly every character matches, runs past the engine's default time-out, because each match costs time in proportion to the whole text. A text with a lone surrogate anywhere in it also yields no matches at all instead of matching around it. Execute, Replace and Test should finish well inside the default time-out on such texts, and a lone surrogate should not hide every other match.

Today `PcrePattern::find` is a const method on the compiled pattern. It takes the subject, a start offset, the not-empty flag and the limits. On every call it does three things before matching. It runs `isValidUtf16()` over the whole subject and returns `std::nullopt` if that fails. It borrows a JIT stack through `LentJitStack`. It allocates fresh match data with `pcre2_match_data_create_from_pattern`. `forEachMatch` calls it in a loop, once per match, so a global search over n characters with a match at each one walks the whole text about n times in the validity check alone. On a million characters that quadratic cost is what pushes Execute and Replace past the time-out. The lone-surrogate case is worse still: the check fails, so the very first call returns nothing and the search finds no matches at all.

The cure is to do the whole-text work once per search, not once per match. I'll add a `PcrePattern::Search` object that is built from the pattern and the text and holds the state for one pass. It keeps a copy of the text in `units_`; since QString is copy-on-write, that copy is cheap unless I change it. It also holds a `Workspace` that owns the match data and a borrowed JIT stack, and gives both back when it is destroyed. The validity check runs once, in the constructor. If it fails, I replace each unpaired surrogate with `QChar::ReplacementCharacter` and leave proper high/low pairs alone. That is a one-for-one swap, so every offset PCRE2 reports still points at the same place in the caller's text. After that, `PCRE2_NO_UTF_CHECK` is honest for every call. A failed match-data allocation still throws `VbError(7)`, now from the constructor.

I could instead cache the validity result inside the pattern. But a pattern is reused across different texts, so that cache would need keying and invalidating. It also would not fix the dropped matches, and the match data would still be allocated per call. A per-search object ties each piece of state to the one text it belongs to, and the compiled pattern stays const and shareable.

One point needs care. The match context `code.context` still belongs to the pattern and is shared. So `find` must assign the search's JIT stack to it with `pcre2_jit_stack_assign` on every call, not just once in the constructor. The match and offset limits are already set per iteration, and that stays as it is. The time-out checks, the growing `window`, `characterStart` and the `PCRE2_NOTEMPTY_ATSTART` handling keep their current behaviour, only reading the subject from `units_`. Capture counts now come through `pattern_.captureCount_`. Because the Search holds a reference to the pattern, the pattern has to outlive it. In the callers I'm changing, the Search is a local inside a scope where the compiled pattern stays alive, but that is worth keeping in mind.

The callers change with it. `forEachMatch` builds one Search from `compiled()` and the text, then loops on `search.find(pos, notEmpty, l)`. `Test` builds a Search for its single call. Replace probably goes through `forEachMatch`, but I still need to check that, and I need to search the project for any other caller of the old `find`.

The test should run Execute(...).Count and Len(Replace(...)) with `"."` and Global on a text of a million characters, under the default time-out. It should do this both plain and with `ChrW(&HD800)` in the middle. The expected results are a count of 1000000 and a length of 2000000. That pins down the speed and also shows that the lone surrogate is matched as one character rather than ending the search. Each case gets its own Engine, so memory held by one case does not count against the next under the sanitizers.